A new store's customer records can't hold a mailing address, a contact person, a credit limit or notes, so a customer saved with those fields loses them. A fresh store should keep contact person, address, city, state, zip, credit limit and notes, and return them when the customer is looked up.

Stores taken over from an older system often already keep some of these fields under their own column names, such as address1, contact or limit. Those tables must not gain a second, empty column for the same field, and lookups should still return what the old columns hold.

Today a customer carries little beyond its id, name and balance. Posting a customer with contact_person, address, city, state, zip, credit_limit and notes probably drops those values, because the customers table has nowhere to put them. The fix is to bring the table up to this shape at startup and to let the customer save and lookup routes read and write the new fields. Taken-over databases complicate that. The same facts often already live under other names, like address1, contact or a column called "limit". Adding a column whenever the exact name is missing would leave an address1 full of data beside an empty address, and the lookup would return the empty one.

So before adding any column, I want to check whether an equivalent already exists, and map the field to that name for reads and writes. Adding only the exact names would be simpler, but it breaks takeover stores. The alias list needs care. Some seeded takeover tables probably keep zip and notes under names of their own, and those have to count as equivalents, so that the lookup still returns 48864 and GATE-C for C7. City and state have no equivalent in that table, so they should still be added there. "limit" is an SQL keyword, so any statement that names it needs the identifier quoted. That fits the existing test for a takeover column whose name holds a quote and brackets.

For the test I read the columns through pragma_table_info, joining each name and type with group_concat, and check with substring searches. Two of the searches for absent columns carry a trailing space, "address " and "zip ". That way address1 doesn't count as address, and a zip-like name from the seed probably doesn't count as zip. The other absent names are searched bare, with no trailing space.

The tests should pin down four things. A fresh store gets each column with the right type: TEXT for the text fields, REAL for credit_limit. A full customer saves with status 200 and comes back field for field, with credit_limit as the number 500. A takeover table keeps its own names and gets no duplicates, but does gain city and state. Its lookups return values from the columns it already has.